While the colours flow, painting each frame over the canvas is the hot loop. It runs fast only through an AVX-512 copy, and that copy makes the program as a whole dearer: with wider registers in use, every one of its many thread switches costs more. With AVX2 alone a frame costs about three plain copies of the canvas. I want AVX-512 dropped and the AVX2 path brought to about two copies per frame, well under the table lookup's three and a half. Every colour must stay exactly the same for all six patterns, with black wherever the stamp is zero.

Right now PaintStamps gets FrameColours with three ChannelRule terms already put in red, green, blue order, picked at run time from kChannelTerms by pattern. Each pixel then applies every rule in the general form: offset, plus k if the rule counts it, plus k·k if the rule counts that. The compiler cannot tell which channel gets which term, so it vectorises the general sum. With AVX2 that costs about three copies of the frame, and only the x86-64-v4 clone gets down to about two. Keeping that clone is not worth it, because of the context-switch cost it adds to the whole program. A table of 256 colours per frame does not vectorise either, so that path is not an option.

Instead, I make the pattern a compile-time fact. FrameColours keeps only the raw offsets A, B, C, the pattern and the phase, and CurrentColours stops building rules, so kChannelTerms goes away. PaintStamps branches once on the pattern through WithChannelOrder, which hands a ChannelOrder<Red, Green, Blue> to a templated loop. That gives six loops, each of which knows exactly which term sits in which channel. PaintStampsIn and the lambda are marked always_inline, probably so they are compiled inside each target_clones copy and actually use AVX2 in that clone. The clones become just "avx2" and "default", and the comment has to say why AVX-512 was dropped. PixelOfIndex needs a variant that takes the order, and DotColor still calls the plain form, which should resolve the order from colours.pattern.

Stamp zero still yields kBlackPixel; stamp − 1 wraps around but its result is thrown away. kChannelTerms.at used to throw on a pattern outside 0–5. I still need to check what WithChannelOrder does with such a value. A test should compare PaintStamps, pixel by pixel, against DotColor for all six patterns, for many offsets and phases, and for every stamp from 1 to 256. It should also check that stamp zero gives black, and run under both the avx2 and the default copy.